Bills to suppliers can still be paid, edited or reversed after the books have been closed up to a date. That quietly rewrites a period that is supposed to be final. Any change to a bill settled on or before the closing date, and any new payment dated in the closed period, should be refused with a clear message.

Today `lockBill` reads the bill row under lock, puts it in `row` and returns true. Every command that locks a bill then goes on to change it, and none of them looks at the closing date. `pay` only checks that its input is complete before opening the retried transaction. I will put the check in two places. The first is the end of `lockBill`, tested against the stored `pgto` of the row, so that every caller that locks a bill is covered at once instead of editing each one. The second is `pay` before the transaction, tested against the new `p.pgto`, so a fresh settlement cannot be dated into the closed period either. The same approach is going into the receivables documents, the ledger entries and the statement batches, so the refusal reads the same everywhere, save that the batch undo puts the batch number in front of it.

One edge case is an open bill with an empty `pgto`. `storedDate` probably gives an invalid date for it, and `mayWriteDated` should let that through; this still needs a look. Tests should pin down that a bill paid before the closing date cannot be locked or changed and comes back with the refusal text. They should also check that `pay` dated on the closing date is refused, that the day after is accepted, and that open bills stay editable.